NoiseCoordinate is on a hot path, but on x86-64 it rounds through a call to std::nearbyint. It should produce exactly the same values as it does today, with ties going to even and out-of-range inputs giving 0, while avoiding that call on x86-64. Other platforms should keep working as they do now.

Today NoiseCoordinate returns 0 when the magnitude of value is not below 9.0e18, and NaN lands there too because the check is written as a negated less-than. Otherwise it rounds with std::nearbyint, converts to int64_t and truncates to uint32_t. The nearbyint call is probably not inlined, so each coordinate pays for a libm call. On x86-64, cvtsd2si to a 64-bit integer rounds by the current MXCSR mode, which defaults to nearest with ties to even. That matches nearbyint under the default mode, so I use _mm_cvtsd_si64 on _mm_set_sd behind __x86_64__ and leave the portable expression as the fallback.

The range guard stays ahead of the conversion. That way the instruction never sees NaN or a value that would produce the integer-indefinite result, and only in-range values reach it. I rely on nobody changing the rounding mode, just as nearbyint already relies on it. A test should compare both paths on exact .5 ties, negatives, values near the guard, and NaN.